When a level's walls are merged into one mesh, switching them off through the walls node with Disable(0) does nothing visible. The merged mesh keeps drawing every wall, because it only goes out of sight once all its walls have left the tree. Walls switched off should be hidden whether or not they are merged, and switched back on, they should show again. Taking a wall out of the tree should still leave the other walls drawn.

Today each wall in a merged mesh adds itself to dwWallsInTree when it joins, unless it has already left the tree. In LeaveTree it decrements the count, and at zero it hides the shared mesh with SetVisibility(0, 0, 0). Enable and Disable are not looked at, so Disable(0) on every wall leaves the count untouched and the mesh stays drawn. That is the bug. The drawing happens in one mesh that the first wall holds, so a wall's own switched-off state never reaches it.

I'll count "shown" walls instead, meaning walls that are in the tree and switched on. Each wall keeps a flag saying whether it is currently counted, so repeated Enable(0) or Disable(0) calls can't move the count twice. JoinMergedMesh, LeaveTree, and Enable/Disable with val 0 all recompute the wall's state and adjust the count. When the count rises from zero the mesh is shown again with SetVisibility(1, 0, 0). When it drops to zero the mesh is hidden. Leaving the tree stays final: a wall that has left is never counted back in, because the mesh may go away with the level's scene. Overriding Enable and Disable means adding using-declarations so the base class's other overloads stay reachable. The header's comment and the struct field also change.

A test should disable the walls through the walls node from a message handler and check that the wall share of the screenshot drops. The existing test, where removing the first wall leaves all walls drawn, should still pass, so I'll factor the shared setup into one helper.